The dialog tests carry more scaffolding than they need. A one-line click helper and a named id for the folder chooser's button each serve only a call or two. The "please wait" test also checks the dialog's internal animation flag, which ties it to an internal detail rather than to what a user sees. I want these tests trimmed so they check only visible behaviour: each form answers as its buttons say, and the wait dialog stops promptly and disappears. The assertions that matter must stay as strict as they are now.

At present the test file keeps a `Click` helper that casts `GetDlgItem(id)` to `CButton` and calls `Click()`. Two tests use it, one with `IDNO` and one with the purchase button. Next to `kFolder` (1120) there is a `kBrowse` constant (1119), used only to send the `WM_COMMAND` that opens the chooser. `TextsCycleEveryHalfSecondAndStopPromptly` checks three things after `Show(FALSE)`: the elapsed time is under 600, `IsAnimating()` is false, and the window is not visible. The animation check looks at internal state. The promptness bound and the visibility check already capture what matters to a user, so I am dropping that check. Whether the dialog still needs `IsAnimating()` at all is something I still have to look at elsewhere.

For the chooser, I am writing the id as `kFolder - 1` with a short comment instead of keeping a separate constant. That ties the button to the edit field it sits beside. If the resource ids are ever renumbered so the two are no longer adjacent, the test fails at the "/tmp" text check rather than passing quietly. The click helper is a single statement, so I write it out at its two call sites. That leaves the anonymous namespace holding only `Text`, `kFolder` and the prompt string.

The tests should still establish what they did before. In the folder form, the chooser fills in "/tmp" and Cancel answers `IDNO`. In the purchase form, a click closes the dialog within the wait and sets the yes event exactly when the button was `IDYES`. After hiding, the wait dialog responds in under 600 and is no longer visible. The art-thread tests are being simplified in the same spirit, but that is separate work.